The log reader only counts a session as ended by Windows when it sees the WM_ENDSESSION line. Two other lines the program writes also mean Windows is ending the desktop session: agreeing to a WM_QUERYENDSESSION, and the kiosk handle vanishing during shutdown. Today both are missed, so those sessions get a wrong outcome. All three should be recognised. An installer that is refused still must not count.

RecogniseMessage sends program lines to RecogniseProgramLine, which switches on the first character. Under 'R', only the "Received WM_ENDSESSION Message, Windows is ending the session for " prefix gives kWindowsEnded. Under 'V', only the exact "posting quit messsage" wording gives kKioskGone. The main window now logs "Received WM_QUERYENDSESSION Message, Windows is ending the session for …, agreeing to close". When the kiosk handle is already gone, it logs "Vistalyne handle cannot be found, Windows is ending the session for …". Both fall through to kOther. I'll add a second prefix check to each branch. Matching the prefix up to "for " covers every reason and the "forced" variants, so I don't need to list all the tails. The separate "from an installer, keeping the session" wording must stay kOther because that session continues. I'll also drop the stray namespace close/reopen and update the enum comment.

In the RecogniseMessage test I want all three wordings to map to kWindowsEnded, and three near-misses to stay kOther: the installer refusal, a missing comma after "Message", and a missing space after "found,". The session tests will cover the outcome that follows: the first cause wins, with clean and unclean endings and no exit code.